Our C++ sources name things with accented Spanish letters: método, mínimo, habíaPuerto_, ráfagaMs, TrasMirarLaLínea, RelojMonótonoUs, Sesión, Diálogo, Conexión, descripción, número and others. Those names tie the build to compilers, editors and tools that take non-ASCII identifiers, and they are awkward to type. Every identifier in the test helpers and the code they touch should be plain ASCII. Behaviour stays exactly as it is. Text the user sees, SQL table names such as "ConfiguraciónMódulo", and comments keep their accents. Only names in the code change.

This header declares the test helpers. RomanaSimulada has a constructor and Arrancar that take an int método, and a Recibido that takes qsizetype mínimo. It also has a private bool habíaPuerto_, which records whether HALVENDA_PUERTO was set before the test, so the destructor can restore it or unset it. Demoras has an int ráfagaMs, and the delayed-port class overrides TrasMirarLaLínea. Each name is changed to its ASCII spelling: metodo, minimo, habiaPuerto_, rafagaMs, TrasMirarLaLinea. Types, defaults and order stay as they are, so callers that pass arguments by position are not affected.

The names have to change everywhere together. Parameter names in a declaration are free, but habiaPuerto_ has to match its uses in the constructor and destructor in the helper source. TrasMirarLaLinea is an override, so the virtual in the base class has to be renamed at the same time, or `override` stops compiling. rafagaMs is a field, so every test that sets it, probably with designated initialisers, needs a look. The helper source also calls RelojMonótonoUs and FijarRelojMonótono, and those belong to the port code, so they move with it. Tests use Sesión, Conexión, BD::Módulo and Diálogo, which have to match their own renames. I will only touch identifiers. String literals like "--metodo", the quoted "ConfiguraciónMódulo" in SQL, user messages such as "Número de puerto no válido" and the comments stay exactly as they are. Renaming those would change behaviour or the database schema.

No new test is needed. The check is that the whole project builds and the existing suite passes as it does now. A search of the code for any non-ASCII character outside string literals and comments should then find nothing, which shows the rename is complete.